The Which page, which shows where a program name resolves along PATH, only notices files added or removed on disk by searching again every few seconds. For a small PATH this is acceptable, but new or deleted programs still show up late. For a PATH with thousands of folders, re-probing every few seconds keeps a core busy even when nothing has changed. The page should show disk changes promptly wherever the searched directories can be watched. Where they cannot, it should fall back to periodic rechecks that back off, so a large PATH does not burn CPU.

Today `Refresh` starts a search when the name or either tree's content generation differs from `searched_`. It also starts one when no search is running, the name looks like a program name, and `kRecheck` (five seconds) has passed since `searchedAt_`. That timer is the only way the page learns about disk changes. Its cost grows with the length of PATH, and it runs whether or not anything changed, so a PATH of thousands of folders pays the full probe cost every five seconds indefinitely.

The better signal is a folder watch. I want the view to take a factory, `MakeFolderWatch`, rather than a concrete watch. That way the main window can supply a Windows implementation, tests can leave it out, and the view stays usable with no watch at all. It defaults to empty in the constructor, so existing callers keep the timer behaviour. The watch's callback runs on whatever thread the watch uses, so it should only post `kDirectoriesChanged` to the window. The handler then calls `TakeChanged` so the watch reports the next change too, and sets `directoriesChanged_`. The real search happens on the next `Refresh` tick, as before. If making the watch throws, I drop it and rely on the timer.

Watching cannot cover everything. Network shares and some drives refuse to be watched, and relative PATH entries depend on the folder a program starts in. So the search thread reports through `Shared::watched` whether every directory it searched is covered, and that becomes `watched_` on the UI side. Only when `watched_` is false does the period fall back to a timer. In that case the period becomes the larger of `kRecheck` and `kRecheckShare` (20) times the last search's duration, kept in `lastSearchTook_`. A search that takes a second is then repeated at most every twenty seconds, which bounds the share of a core it uses. Missing directories are handled by watching the nearest existing folder above them, so a folder created later is still noticed.

Two edge cases need care. When the trees change, folders from an earlier PATH may still hold the watch's places. If the old set was not fully watched, the watch should be rebuilt instead of growing without bound. The other is the answer cache: `ProbeCache` keeps answers for `kAnswerLife`, so a search right after an edit reuses them. A search triggered because the disk may have changed must ignore those kept answers, otherwise it would just replay stale results. Hence `StartSearch` takes a `fresh` flag, set exactly when the disk may have changed. I also expose `SearchCount` so tests can see whether a search started without timing it.

Outside this header, `WatchSearchedDirectories` in the model walks the effective PATH. It splits and unquotes each element, deduplicates by path key, treats only drive-rooted or UNC paths as absolute, and stops early on a stop request. `MainWindowServices` gains `makeFolderWatch`.

Tests should pin down the following. Each directory is watched once, even when quoted. A missing directory is covered by its nearest existing ancestor. Shares, refusing drives and relative entries make coverage false while the others are still watched. A stopped search asks the watch nothing. At the UI level, with a real `WinFolderWatch`, creating a file in a watched PATH folder should refresh the rows without waiting for the timer.